Today a Question is one flat struct: a kind plus generic fields such as text, str1, str2, str3, num1 and num2. Each dialog kind reads these fields with its own meaning. In the free-space warning, str1 holds the message and str2 holds the Skip button's caption. Nothing ties a field to its kind, so code can fill the wrong field and no one finds out until a dialog shows the wrong text. I want each kind of question to carry its own named fields. Copy-engine code and tests should then read clearly and be checked by the compiler.

Right now a Question carries a kind, a text, two numbers and several strings. What those fields mean depends on the kind. For InvalidDrive, text is the caption, str1 is the message and str2 is the Skip caption. For ZeroLength, str1 and str2 are folders, str3 is the file name and the numbers are the sizes. For Standard and FileError, only text is used. The copier fills these slots by hand in refuseOwnExecutable, copyAndReplace and askAboutFreeSpace, and the copy tests assert on question.text and question.str1. Anyone reading that code has to know the mapping. Nothing stops a slot from being mixed up with another.

I'm moving the payload into one struct per kind, held in a std::variant called details. The types are MissingItemQuestion, SameStampQuestion, ZeroLengthQuestion, FutureStampQuestion, InvalidDriveQuestion, EmptyMasterQuestion, FileErrorQuestion, FreeSpaceQuestion, StandardQuestion and ClosingQuestion. Each one carries a static constexpr kind. That lets Question expose kind() worked out from the active alternative, so a kind and its payload can never disagree. The settings common to every question, such as leftToRight and timeoutSeconds, stay on Question itself. I considered keeping the flat struct and only renaming the fields. That still lets a Standard question carry a stray skip caption, so the variant is the better choice. Because a question is now built with designated initializers, the copier code becomes short const expressions.

For reading, I want an as<T>() accessor that returns the typed alternative. That way the tests say as<StandardQuestion>().message, or bind as<InvalidDriveQuestion>() to a local and check caption, message and skipCaption. The copy tests change to kind() and these accessors, but the expected strings stay exactly the same. Examples are "Could not open Source File L:\GONE.DAT", "Could not read from the file L:\BIG.DAT", "Free Space Warning !", "No more free space on Drive R to copy DATA.DBF" and "Skip File". What happens if as<T>() is called on the wrong alternative still needs settling. Throwing, as std::get does, seems right, because a test would then fail loudly.

Other code also needs work. describeQuestion and the dialogs probably need to visit the variant instead of reading the flat slots. The dialog tests that built questions through text and str1 need a shared helper that makes a sample question for each kind. Tests that checked content layout and timeout defaults per kind probably belong next to that description code, not in the Qt dialog test. The copy tests pin down that each path still asks the right kind of question, with the same wording in the right field.